With the system zlib engine, multithreaded compression only splits work by chunk. When there are fewer chunks than threads, or one chunk compresses much more slowly than the rest, most workers sit idle and the speedup is poor. I want each chunk's work shared across threads as well. The output must stay byte-identical for every thread count, whether input comes from memory or from a fill callback. Every peer decoder must read it, its only sync markers must be the ones closing chunks, and its size must stay within about 1% of plain zlib's.

Today `libz_chunk` runs one whole chunk through a `LibzDeflater` in a single call, so the chunk is the smallest unit of work. With the default 4 MiB chunk, a 1.3 MB input is one chunk and one busy thread no matter how many are asked for. The fix is to cut each chunk into fixed-size pieces that any worker can take, then join the pieces back into the same bytes for the chunk.

Two things make joining hard. A piece after the first loses the back-references one pass would have found, so I start it from the 32 KiB of the same chunk before it (`kHistory`), probably by priming zlib's window with those bytes. A piece before the chunk's last ends mid-byte. One option is to end every piece with a flush, but a sync flush writes 00 00 FF FF markers between pieces, and the stream should carry those only at chunk ends. The other option, shifting each following piece by the leftover bits, makes the join a bit-level rewrite. Instead I pad the last block to a byte boundary with empty non-final Huffman blocks, so pieces join by plain copies. An empty fixed block is 10 bits, which can only fix an even remainder. When the bit count is odd, I first emit a minimal empty dynamic block of 95 bits, then fixed blocks until the count is a multiple of 8, then `align`.

Around that, `zlib_head` now writes into a pointer instead of growing a `Buffer`, because header placement changes once pieces are assembled. `make_room` keeps appends linear. Worker stores above `kKeepStore` are released after the call. Other callers of `zlib_head` still need updating, and the fill-function path has to fetch each piece's history bytes too, not only the piece itself.

The edge cases I care about are stored blocks inside a piece, which zlib writes when data does not compress, and the relation between chunk size and piece size. In the new test I take mixed bytes with 300000 random bytes spliced in at offset 200000, giving 1348576 bytes in total. I run three cases. Gzip at level 6 with the default chunk gives a single chunk that must still be split into pieces. Zlib at level 1 with 600000-byte chunks gives three chunks. Raw at level 9 with 300000-byte chunks gives five chunks.

For each case the test should check several things. The output at 1 thread must equal the output at 8 threads. Every peer must decode it back to the input. It must contain exactly as many 00 00 FF FF markers as chunks, which shows that pieces add none. Its size must be under 1.01 times zlib's own output.

The padding needs its own test because stream tests may never hit every remainder. Empty fixed blocks of 10 bits and one-literal fixed blocks of 19 bits in the pairs I chose cover all eight residues mod 8. For each pair, after `pad_to_byte` the writer's count must be zero. The bytes followed by 03 00 must then decode in every peer to b copies of byte 200. Finally, in the fill-function test, I compress with chunk 0 and 3 threads on libz. The result must equal the in-memory single-thread stream, which shows that history is fetched correctly through the callback.